Today the join table for compound sentences lists each English connector word by hand ("until", "till", "since", "hence" and so on) and gives it a kind and a Tamil link. The lexicon already describes connectors, so a connector added there is not picked up here, and the two lists can drift apart. The wanted outcome: the lexicon's connector rows name each connector's join kind, and the compound join and plain-order links follow that. The kind names the register traces should stay as they are.

Right now `FindCompoundLink` and `LinkInEnglishOrder` take only a query or a word. They look the word up in a fixed `kLinkedJoins` array that maps words to string kinds, rightFirst flags and link functions, plus a separate `kConditionJoins` for if/provided/unless. Every synonym is a separate row, and the kind is a bare string like "and" or "so". The cause of the drift is that the word-to-kind mapping lives in code rather than in the lexicon. I'll have wordclass.tsv carry a joins column and key the table on `JoinKind` alone: one `KindJoin` row per kind, holding rightFirst, a right prefix and the link. The condition rows fold into the same table, with "if " for Condition and "unless " for Unless. That means both functions need a `Lexicon`. The default kind becomes `JoinKindName(JoinKind::And)`, so the kind names the trace uses stay "and", "so", "because" and the rest. I'll keep the mark-driven joins (`kMarkedJoins`) as they are, since they are chosen by the clause mark and not by the word.

Callers must thread the lexicon through. `ChooseCompoundLink`, `RetryDanglingConnector` and `TranslatePlainOrder` all need it. Tests can no longer pass `FindCompoundLink` directly as a chooser, so a small lambda binding the fixture's lexicon takes its place. A word with no join kind still has to give "" from `LinkInEnglishOrder` and the plain join from `FindCompoundLink`. Tests should check that synonyms such as till/until, since/because and provided/if still produce the same links and kind names through the shipped lexicon.